Starting a program detached currently leaves a detached background thread behind for every launch. That thread does nothing but wait to reap the child, and it can outlive everything else at shutdown. We are removing detached threads from the codebase, so this one has to go too. The started program must still run in its own session with every standard stream on /dev/null, and the caller must not wait for it. A failed start should come back with a readable reason, not a bare false, so callers can report why the program did not start.

Today startDetached calls posix_spawn, or posix_spawnp when the program holds no "/", with POSIX_SPAWN_SETSID and the three standard streams opened on /dev/null. The new process is therefore our child, and so that it does not linger as a zombie the function starts a std::thread that calls waitpid on it and detaches that thread. The thread is invisible to shutdown and may be blocked in waitpid for as long as the program lives. That is the same kind of stray thread the rest of this work is removing, with startOwnThread and the joinLingering checks. The function also reports only true or false.

I can see two obvious ways out. One is to keep the child and reap it from somewhere joinable, but that just moves the bookkeeping around. The other is to make the program not our child at all. I'll spawn /usr/bin/setsid with --fork and the program plus its args, keeping the same /dev/null file actions. setsid forks the program into a new session and exits at once, so I can wait for setsid synchronously. That wait loops on EINTR and treats any exit other than a clean zero as a failure. Nothing is left behind to reap, the thread goes away, and so does the <thread> include. The POSIX_SPAWN_SETSID attribute is no longer needed, because setsid itself provides the session.

The catch is that once setsid has forked, an exec failure in the grandchild never reaches us, because setsid has already exited 0. So before spawning I check that the program exists and is executable myself. If it holds a "/" I use isExecutableFile directly. Otherwise I walk PATH the way posix_spawnp would, treating an empty entry as "." and falling back to "/bin:/usr/bin" when PATH is unset. A missing program then fails with "cannot start X: not found". A failed spawn of setsid gives its strerror, and a bad setsid exit gives a message naming both. The check and the exec can still disagree if a file changes in between, but that window is small. The function also now depends on /usr/bin/setsid existing at that fixed path.

The signature changes from bool to Result<void>, so the header comment and declaration must change with it. It should say the program is not our child and that nothing here reaps it. Every caller of startDetached needs a look, because they currently test a bool and should now surface message().

Tests should pin down a few things. A name absent from PATH fails with the not-found message, and so does a path to a non-executable file. A real program such as a short sleep starts successfully, and the call returns without waiting for it. That program is not reapable by us, since waitpid on it gives ECHILD. An empty PATH component resolving against the current directory deserves a case too.